Every time the board is resized, the background is recomposed into a brand-new board-sized picture while the old one is still held, so two large backgrounds are in memory at once, and memory that could be reused is thrown away. Recomposing the background should be able to reuse the existing picture's memory. The result must look exactly as it does today, with nothing of the old image showing through.

Today ComposeBackground builds a fresh Picture(boardWidth, boardHeight), which starts black, and reloadBackground assigns the result into view_.backImage(). That means a second board-sized block exists next to the old one until the assignment. I want a variant that composes into a picture passed by reference. The old ComposeBackground then becomes a thin wrapper over it. If the size is unchanged, the picture keeps its memory. To skip a useless clear, I can use resizeForOverwrite whenever every pixel is going to be written anyway: tiling, cropping via Blit, and the high-quality Stretch. I use resize, which clears to black, only for the plain StretchBlit and for an empty picture.

The catch is high quality. Stretch can fail, and today that leaves the prefilled black. With overwrite there would be stale pixels instead, so on failure I fill the picture with kBlack. In reloadBackground's resize path I also drop the current background before calling ReloadBackground, for the same memory reason. The test should compose into a noisy 70x50 picture at both the same size and a different one, for the resampled, plain stretch, tiled, cropped and no-picture cases. It should then require the output to match a fresh compose pixel for pixel.